When a file copy into an installation folder is killed partway through, the folder can be left with some targets replaced and others not. The hidden temporary copies it was writing also stay behind for good. The next copy should be able to finish or back out the interrupted one from a record kept on disk. It should also clear temporaries left by older killed copies without touching other hidden files. A record that names anything outside the folder, or anything that is not one of the copier's own temporaries, must never be acted on. Until someone deals with it, copies into that folder should fail instead of running.

The copy layer today checks every item, writes each target's bytes to a temporary file beside it, and then renames them all into place. DropTemporaries cleans up when a copy fails in an orderly way. Nothing covers a process that dies during the rename sweep. The installation is then a mix of old and new files, and no record says which renames were meant to happen. Every temporary written by a killed copy also stays in its folder indefinitely.

My plan is to write a journal in the installation root before the renames start. It lists the folders involved and each temporary-to-target pair, and it is removed once every rename is done. On the next run, RecoverInterruptedCopy reads it and completes the work. The journal needs a text form that survives any path bytes, so every entry is length-prefixed. There is a version header, folder and temp records, and an end marker. Decoding has to be strict: any truncation must read as no journal, and so must trailing bytes, an unknown version, a length that doesn't match, a zero length or a negative length. A half-written journal must never be mistaken for a complete one. I'll also cap its size, since anything far larger than a few lines per file is not ours.

Leftover temporaries from before journals existed get a narrower fix. I don't want to scan and delete hidden files in general, because a user's .keep must survive. Instead, IsCopyTemporaryName matches only the exact shape the layer produces: a leading dot, a non-empty base name, ".copy-", and then six letters or digits. A five-character suffix, a non-alphanumeric character, an empty base, a longer tail or a different tag all fail. The next copy into a folder removes only names that match.

Acting on a journal means renaming and deleting files on its say-so, so I check it against the root first. Every folder must be the root or inside it. Every temporary must be one of our names and sit in the same folder as its target, and every target must be inside the root. A journal that fails this is reported in the note as an "unreadable journal" and nothing is touched. I'd rather refuse than ignore or delete it. Ignoring it could throw away the only record of a real half-finished copy, so copies into that root keep failing until someone looks. Decoding and validation stay separate: a journal naming ".c.copy-x" is valid text, and only recovery should reject it.

This also needs a step hook so a test can stop a copy after any step. The update code that calls the copier probably needs to surface the recovery note, and that still needs a look.

The tests should pin down three things. First, an encode/decode round trip with newlines and spaces inside paths, where every prefix of the encoded text decodes to nothing and the malformed variants are rejected. Second, the exact boundaries of the temporary-name pattern, along with a folder where two matching temporaries vanish while .keep and the over-long name remain. Third, four hostile journals: a folder outside the root, a temporary from outside, a target outside, and a rename of a non-temporary. For each, recovery must fail with the note, the next copy must fail, both victim files must keep their contents, and no target file may appear.